The fixed-pattern rewrites for step detection (line-start step numbers, bullets, transition words) still pay a per-start cost, because the empty look-ahead that stops PCRE2's JIT analysis heads the whole pattern and is tried at every start. Authors of rewrites should be able to place that look-ahead after an opening piece such as a line start, so it runs only where the opening matched. The header comment for `Regex::fixed` should also explain why the look-ahead is needed.

Today `program_text` always wraps a fixed rewrite as START_BARRIER, `(?=)`, followed by the pattern in a non-capturing group. That barrier is there because PCRE2's JIT misjudges a repetition of one character that follows a piece of several lengths near the start of a pattern. The barrier only has to come before that spot. For rewrites like `(?:^|\n)\s*+(*SKIP)...`, putting it right after the line-start alternation means it is tried only at positions where the opening matched, instead of at every start. So I am letting a rewrite carry its own `(?=)`. When the text already contains START_BARRIER, it is compiled as written and not wrapped. I am keeping the same token so no new syntax is needed.

The check is a plain substring find. A rewrite with `(?=)` anywhere counts as self-placed, so an author must put it early enough. The doc comment needs to say this. I also have to update the step-number, bullet and transition rewrites. Tests should check that these still give the same matches as their dialect patterns, and that a rewrite without the barrier is still wrapped.